When the sign-on dialog asks for the password again after a wrong one, nothing tells the user why it came back. Wanted: on a repeat asking, a clear, prominent message above the form saying the last password was wrong. The first asking should look exactly as it does now.

Today SignOnDialog is built from SignOnFacts, which carries user, company and installation. The constructor turns each of these into a FactLabel and lays out the heading, the form, the password box and the buttons. Nothing in it can say that this is a second attempt. The caller knows why it is asking again, so I'll add a notice string to SignOnFacts and have the caller fill it in. The dialog should not try to work out a retry count itself. An empty notice means this is the first asking.

The notice gets a QLabel placed right after the heading, which keeps it above the form. I set it to Qt::PlainText so that text coming from the caller is never read as rich text. I colour it red and bold, and hide it when the notice is empty. I give it its own objectName and make it a public member, as the other labels are, so tests can reach it. The existing test fixture's SignOnFacts initializer needs the new field. Tests should pin down three things. With no notice, the label is hidden. With a notice, the label is visible and shows the text in full, sits above the password box, and leaves the box empty and focused. Its pixels should show the notice's red.